When the gateway is told to stop while a large screenshot is being drawn, the drawing runs to the end, and on a page with many elements that can take minutes. The stop should abandon that drawing and send its client one "gateway_stopping" line, so shutdown stays prompt.

Today the serve contract says a client gets "gateway_stopping" for a request not begun, including the gateway's waits and the screenshots not yet drawn. A screenshot that has already begun drawing is treated as a reply already begun, so it runs to completion. The cause is that drawn is static and cannot see the gateway's stop flag. I will make drawn a const member that checks stopping_ as it goes and throws MethodError "gateway_stopping". I will make stopping_ atomic, still set under mutex_, because the drawing reads it outside the lock. Keeping the check inside the draw loop, rather than timing out the client and letting the drawing run on, also lets the process exit.

The serve comment here has to say that the screenshot being drawn is counted among the requests not begun. The Gateway::shutdown comment and the user-facing stop notes need the same change. A test should start a screenshot over many overlapping elements, send SIGTERM once the gateway is clearly busy, and then check three things: the client gets exactly one "gateway_stopping" line, the process exits 0 within a bound, and the audit records one screenshot_tab "gateway_stopping".